The update fault campaign still describes behaviour we no longer want. When the instrument refuses a record count during the settings save, the campaign expects the update to treat the lists as complete, finish, and lose whatever lay past the first gap. When the second run resumes from the settings file, it expects the serial number to come back blank. The campaign should instead expect the following. An unknown record count stops the update with a partial result and the firmware untouched. A restore from the file brings everything back, the serial number included. Nothing a first run saved is thrown away by the second.

In the current test, `EndsWithItsDialogAndASecondRunFinishes` reads the first run's settings file into `firstFile` whenever the file was kept. For the Restarted phase it then checks that the `.prev` copy holds exactly that text, and that the instrument ends up with `asItIs`, meaning whatever the second run captured from the new firmware. For the other phases it expects `Restored(before)`, but blanks `sn` when the second run resumed, because the kind-15 file restore took no serial number. The case table encodes the old record-count rule: `SaveSettings` with `Refused` is `Restarted` with result 1, on the idea that the records are read up to the first gap.

Those expectations now contradict the rest of the project. The records tests treat a refused or unparseable count as unknown, returning `ERR_PARTIAL` and never complete. The Os4 tests expect a file restore to bring back the serial number, and expect a partial capture to keep what it read. So the refused-count case has to become `Intact` with `ERR_PARTIAL` and the set dialog `{kSet}`, since nothing is erased. The resumed branch loses its blank-`sn` special case and simply expects `Restored(before)`.

The Restarted branch needs more thought. When the new firmware answers, the second run captures afresh, but it cannot read what the update reset: the blank serial number and the emptied lists. If the first run's file was kept, those gaps should be filled from it. I could keep comparing file text against `firstFile`, but that ties the test to how the file is rotated rather than to what reaches the instrument. I would rather build the expectation from `asItIs`. Every empty value is replaced by the one from `before`. Empty `eqn` and `user` lists are replaced by those of `Restored(before)`, because restored lists come back in the restore's order, not the capture's. When `kept` is false, the expectation stays `asItIs`. The existing `restored` check against `Restored(before)` stays as it is. With this, `firstFile` is no longer needed, so it goes.

A success deletes the settings file, and it should also leave no `.prev` copy behind. That check belongs before the phase split, so it holds for every case, not only Restarted. Only the lists that came back empty are filled. A list the second run read in full is left alone, and so is any value it read.

The test should pin down five things. A refused count ends in `ERR_PARTIAL` with the firmware intact. After any success, neither the file nor `.prev` remains. A resumed run restores exactly `Restored(before)`, serial number included. A restarted run yields `asItIs` with blanks filled from the first capture. The unordered comparison still tolerates list order where the second capture's order differs.